The tray icon loaded from the icon file next to the executable is never released, so the handle leaks when the window goes away. The "not a first run" flag is a bare 0/1 int that reads poorly and should say plainly whether saved settings apply.

In AddTrayIcon the HICON from LoadImageW goes straight into m_trayIcon.hIcon, and nothing destroys it. The frame window's header is where I give the icon an owner. I'm adding a dui::unique_icon member, declared after m_trayIcon, that holds the loaded image and hands its raw handle to the notify data. Members are destroyed in reverse order of declaration, so the owner goes before m_trayIcon itself. What matters is that the icon stays alive until Shell_NotifyIconW(NIM_DELETE) has run, and the member comment says it outlives that removal. Where the delete call sits relative to destruction still needs a look. If LoadImageW fails, the owner holds null and hIcon stays null, the same as now. Other places in the code are moving to the same gdi_owners helpers.

m_userFolderComplete is an int that is 0 on a first run and also when PrepareUserFolder fails, and 1 otherwise. I'm replacing it with an enum with two states, Fresh and Complete, keeping the default as Fresh so a failed preparation still skips ApplySavedSettings. The assignment in CreateDataInfo and the check in InitMainPage both need updating. A test should confirm that a first run and a failed preparation both clear the startup checks, and that a complete folder applies the saved settings.